When a backup is restored with text pass-through, a datum long enough to need overflow rows still goes to the backend as UTF-16, even when the backend could store UTF-8 directly. That costs a conversion for the largest values. Overflow rows should go as UTF-8 whenever the backend accepts it. Where it does not, restore must fall back to UTF-16 and store exactly the same rows as before.

Today StoreDatumUtf8 sends short datums as UTF-8 through InsertAttributeUtf8. A datum that needs overflow rows is cut into chunks by UTF-16 units, converted with Utf8ToUtf16, and passed to StoreDatum. I want the UTF-8 road to cover overflow rows too. This needs three things: a backend hook on IRowset that inserts a datum row from UTF-8 text, with E_NOTIMPL meaning "not taken"; the same chunks expressed as byte ranges; and a flag on the engine so that the first refusal sends every later datum down the UTF-16 road. I would rather share the chunking and row writing than copy StoreDatum. So the overflow rows and the reference-text attribute row go through one helper, which takes a per-chunk insert callback. The "not taken" check moves into a small shared function, so both overflow inserts raise the same errors.

The edge case is a chunk size of 1. A chunk then splits a surrogate pair, which UTF-8 cannot represent, so the byte chunker must report failure and the UTF-16 road takes over. An empty datum needs a non-null pointer when bound. The test should check that both roads store the same rows: for a normal file, for a truncated file that fails, and for a one-unit chunk size that holds an emoji.